Playing the palette from the computer keyboard has problems, and the palette is missing part of the realtime chord path. In Toggle mode, holding a chord key makes auto-repeat switch the chord off and on at the repeat rate. A key press, an inversion step or an octave step should sound the chord before the strip is redrawn. While the strip mirrors another tab's chord, editing, saving or locking must not change any palette key. The palette's keys should work as a chordify map for MIDI. Realtime chords should show on their keys. A failed preset save should say why it failed.

Today ProgressionPane::keyPressed only handles auto-repeat in Hold mode. It checks held.isComputerKeyHeld, records the press with pressComputerKey, and starts the hold poll. In Toggle mode every repeat reaches selectKey (index, true), so a held letter toggles the chord off and on over and over. The inversion and octave keys call chordStrip.cycleInversion and cycleBaseOctave directly, so the strip is redrawn before the owner hears the chord.

For the repeat problem I track Toggle presses as well. I want to avoid a flag that simply swallows any press while the key is recorded as down, because a missed key-up would then hide a real press. So a press counts as a repeat only when two things are true: held.isToggleKeyDown (index) says the key is recorded, and the isKeyDown callback says the system still sees it down. If the callback is not set, or the system says the key is up, the press is a new one. The hold poll now starts in both modes, so letting go clears the record. In Toggle mode letting go must not release anything. That is the rule people expect from Toggle.

For ordering, the step keys go through a soundFirst wrapper, so the chord reaches onChordPlayed before the strip catches up. The tests check this by reading the strip's name label from inside onChordPlayed. After 'a' then 'd', the label seen at that moment is still the first chord's, and afterwards it has changed. The up key must send a revoice and move the octave stepper. The scale tab gets matching tests for its digits, for ']' and for the right key.

Mirroring needs a test that pins down the whole surface. While the pane shows another tab's A m, the test changes the root and quality, clicks save, clicks lock, calls lock-all, and calls toggleSelectedLock. Key 4 must still be E m. No key may be saved, locked or hold a saved voicing. The strip must keep showing A m with the same voicing and must not look saved or locked. autoInversionState must not move. After restorePerformanceChord the strip shows E again.

The chordify map is the palette's side of the realtime path, and the test has to tie it to what the palette itself plays. I save E m with a custom voicing and set the preferred octave and the correction speed. Then I check the map fields and a few entries: 64 and 40 both map to key 4 as fixed, 67 maps to G unfixed at the preferred octave, and 61 and 76 take their key but play no chord. Sounding note 64 through mup_chordify_note_on must give exactly playbackMidis(), root bass included. A non-heptatonic scale with diatonics off must leave every entry disabled. One edge case is note 40, which lies below the keys, so the map has to find the nearest key with that pitch class.

mirrorRealtimeChord must select the key and set the inversion, octave, sounding notes and playing tile. It must not call onChordPlayed or the release callback. Given -1 it clears the sound and keeps the selection. Given a key with no notes it selects that key silently. Last, the failed-save warning should contain its reason, "a folder is in the file's place", so the test checks the message text as well as the warning kind.